The source files no longer follow the project's chosen formatting style, so running the formatter over them produces a large, noisy diff. Long concatenated SQL strings put the `+` at the end of a line, and argument and initializer lists are aligned under their opening bracket. The formatter wants continuation lines indented by a fixed amount, with binary operators starting the line. Please bring these files into line with the formatter so it reports nothing to change. Hand-aligned column tables should keep their tabular layout. The SQL text and all behaviour must stay exactly as they are.

This file builds query text by hand. `requestList` splices `user` and `search` into a long run of adjacent string literals. `itemSearch` does the same with `location`, `source` and `text`. `locationSave` builds a batch from a braced list of declarations and a `columns` array. All of it is laid out in the older style: the `+` sits in the middle or at the end of a line, the next operand is lined up under the opening quote, and the declaration and column lists are aligned to the column just after their opening brace. The formatter's current configuration disagrees on both points. It breaks before binary operators and uses a fixed continuation indent instead of aligning to the bracket. So every such spot is a permanent formatter finding, and it drowns out real edits in review.

The fix I want is purely a change of whitespace and line breaks. Each spliced variable moves onto its own line with a leading `+`. The literal fragments that follow are indented to line up after that operator. The braced lists are reflowed with a plain continuation indent and filled to the line limit. I am not going to touch how the queries are assembled. Rewriting them to use placeholders or a builder would be a behaviour change, and it would hide the formatting work inside a much riskier edit.

The one real hazard is the string content. Adjacent string literals concatenate at compile time, so splitting or rejoining lines between them is harmless. Moving a quote boundary or dropping a space inside a literal is not. The SQL depends on embedded spaces, such as the gaps before `AND`, `ORDER BY` and the padded runs inside `itemSearch`. I need to keep every literal character-for-character. The fragment boundaries should stay where they are, with only their indentation changing: `"' "` after `search`, `"%' ORDER BY "` after `text`, and so on. Reordering the declaration list would also change the generated batch, so the reflow must keep the order of elements.

The other files in this change follow the same rule. Concatenations and call arguments are reflowed there too. Column tables that are deliberately laid out two per row, like `stockColumns` and `documentColumns`, get wrapped in formatter-off markers so their grid survives. Shorter tables such as `kitColumns` and `pendingColumns` simply go one entry per line. In this file, the `columns` array in `locationSave` has no grid worth protecting, so letting the formatter fill it is fine. The remaining sources probably need the same pass, and I should check each one rather than assume it is already clean.

For the declaration list in `locationSave`, the loop runs over a braced initializer of string literals. The reflow changes only where the line breaks fall inside that brace, so the `"   ,"` prefix and the trailing `";"` stay untouched. The same holds for the `" SET @"` assembly over `columns`.

To check this, the code should compile unchanged, and the formatter in check mode should report nothing for the touched files. The stronger check is on the generated text. A test could compare the strings returned by `requestList`, `itemSearch` and `locationSave` for fixed inputs against the text the current code produces, to show the output is byte-identical. Any existing tests that exercise these queries against a database should also still pass.